The render command can only draw a plain start-to-target route; it should also accept intermediate stops (`--via`, repeatable, only together with the route option) and draw the route through them as the window does. Painting should follow the route itself, never a stale route through old stops.

Today the redraw memory reads the global route flags (RouteSegments, RouteCodes) and keys the picture on routeMarksClears, so that clearing a via route's fixed legs forces a full repaint. That counter exists only because the flags are the painting's source of truth. Once the painting takes its route from the route value it is given (painting.route and the route in MapImageOptions), the routes drawn before and now already tell every item whose colour changed. So I can drop routeMarksClears, shrink ViewKey to view, options and graphGeneration, and stop mentioning the counter in the comment on ViaRoute::RouteTo.

That puts a new duty on ViaRoute. SetStops takes away the marks of the earlier legs, but whole_ probably survives it, so Route() could still hand the painter a route through stops that no longer apply. SetStops must forget the last route, and the comments on SetStops and Route() should say so. The render command then builds a ViaRoute from the start and the `--via` codes, calls RouteTo with the target, and passes Route() in the options. Tests should pin down three things. Route() is empty right after SetStops. `--via` without the route option is a usage error. A rendered via route matches what the window paints.